Each bitmap has a size cap, but nothing limits all bitmaps together. A script that allocates large bitmaps in a loop can keep taking memory until the table runs out of slots or the machine runs short. The total bytes held by live bitmaps should be bounded, so further allocations fail cleanly, and freeing a bitmap should make room for new ones again.

At present, beyond checking each dimension, BitmapAlloc rejects a bitmap for its bytes only when its own width×height exceeds kBitmapMaxBytes, or when it is above kAskSystemAbove and larger than AvailableMemory(). With 64 MiB per bitmap and many slots, a loop can claim far more than any sane total. Asking the system for free memory on every call is not enough. It only guards requests above kAskSystemAbove, and it lets the process eat memory right up to what the machine has. I will keep a running count, bytesInUse, at file scope next to the slot table. It rises on a successful alloc and falls in BitmapFree. A new constant for the combined cap sits beside kBitmapMaxBytes in the header.

I add to the counter only after the slot is actually filled, so failed allocations never count. BitmapFree subtracts width×height from the stored bitmap before the reset, using the same product the allocation added. The test should fill the budget with 8192×8192 bitmaps: eight fit in 512 MiB. It should show that even a 1×1 request is then refused, and that freeing one bitmap lets a full-size one succeed in the freed slot.